When a page hands over a playlist text that no source named (a frame's own post, or a data address it lists), and that text is already being served to the TV, a later, different text is not kept apart from it. The served playlist must stay exactly as it was cast. A changed text should get its own new address, and be served separately if it is cast. A repeat of the original text should still map to its original address.

The existing tests cover a capture whose address a source named. While a lease lives, the served address there gives the newest capture. For a blob, meaning a text with no naming source, that rule is wrong. Nothing ties a later text to the one on screen, so replacing the served content would swap the TV's playlist under it. I want PlaylistCapture::capture, for File::Blob, to leave the leased path untouched when new content arrives. It should mint a fresh handed path under a new token, with the wall clock in the query, and return that. Capturing the first text again should give back the first address. I considered reusing the named-source path that refreshes in place, but that is the behaviour to avoid here. The refused-whole logic for incompatible newer texts belongs to the named case and probably needs a look so it does not catch blobs.

The test captures "first", serves it, advances the clock by one second and captures "second". It checks that the second address uses token 2 with the later timestamp, and that kBlobPath still reads "first". A re-capture of "first" must return the first address. Serving the second address must expose "second" at its own path while the first stays intact. Ending both leases must leave server.handed empty.